The request memory's admission answer carries more than callers use, and the class header has leftovers from earlier versions. The answer should say only whether a new request was refused and, for a repeat, its known result, and the header should declare nothing it does not need.

Today `request_memory::admission` has three fields. `refused` is set when a request is new and `send` did not take it. `repeat` marks a request that is already known and so was not sent again. `result` holds a repeat's result once it is in. Callers probably only act on `refused` and `result`, so `repeat` is dead weight that every return path has to keep in step. I'm dropping it rather than keeping it as a hint. With it gone, a repeat still waiting for its result looks to the caller exactly like a fresh acceptance: not refused, no result. That is fine as long as the no-resend rule stays inside the memory. I still need to check each caller of the admission and remove any read of `repeat`.

The header also includes `<tuple>`, which nothing seems to use anymore, and declares `mutex_` as `mutable`. `mutable` only matters if a const member function locks the mutex. If no const member locks it, I'll make it a plain mutex. Before I do, I need to confirm that no const accessor takes the lock, or the build will fail.

Tests should check three things. A repeat arriving before its result does not call `send` again and returns not refused with an empty result. A repeat arriving after its result returns that result. A refused new request still reports `refused`.